The comment above TabReachesEveryControlOfAPage no longer matches what the test checks. It says the other sidebar rows are reached only with the arrow keys. The test actually expects Tab to go down the sidebar's rows first and then through the page. The description should state the real Tab order, so readers aren't misled about keyboard navigation.

The test's header comment says Tab goes round the window from a sidebar row and that the other rows are reached with the arrow keys, "as in every GTK list". The body contradicts this. An inline note says Tab goes down the sidebar's rows first, and the tab_until callback tracks a left_sidebar flag next to a visited list. So the expected order is sidebar rows, then the rest of the window, then back to the sidebar. The two comments disagree, and the header is the wrong one.

I'll rewrite the header to describe the real path: down the sidebar's other rows, through the header and the page, and back to the sidebar, reaching every control on the page and the window's menu along the way. The inline note then only repeats that, so I'll drop it. No assertions change. The test keeps pinning down that Tab comes round (came_round) and that every control is visited.